The helper routines for the angle graphs all take the whole Form1 window, although each one only touches a small part of it. IntensityCurves and LowerPanelCurves use the stored amplitudes and curves, ScaledCurves also needs the angle count, and RefuseGraph only sets the run state. This hides what each helper depends on. It also means no helper can be exercised without building the entire form. Each helper should instead take only the state it actually uses. The graphs, messages and refusal behaviour must stay exactly as they are.

Today the anonymous-namespace helpers in this file take Form1& and then reach through it. IntensityCurves reads f.results.s1Amp and s2Amp at index j. It writes intensityPerp, intensityPara and intensityUnpol, squaring the moduli unless amplitude is set. LowerPanelCurves writes avgPerp, avgPara and avgUnpol, either as phases or as the degree of polarisation. In that second case it returns 0 when P + Q is 0. ScaledCurves loops j from 1 to 2 * angleGrid.angleCount - 1 and stops at the first non-finite value. RefuseGraph shows the message box and then sets codes.runState to kRunStopped. None of these helpers touch controls, menus or dialogs, so the Form1 parameter is wider than what they need.

The cause is only the signatures. Because every helper takes the form, its real inputs cannot be read off its declaration. Testing the arithmetic would also mean constructing a Form1. The fix is to pass each sub-struct directly. IntensityCurves and LowerPanelCurves get a StoredResults&. ScaledCurves gets a StoredResults& plus the angle count as std::int32_t. RefuseGraph gets a WindowCodes&. The amplitude and ampPhase/intPol flags already arrive as bools read from the menus by the callers, so they stay as they are.

One option would be to make these helpers Form1 members. That keeps the coupling and goes the opposite way. Another option would be to pass the whole AngleGrid to ScaledCurves. It only uses angleCount, though, so a plain integer is narrower and easier to supply in a test. For RefuseGraph I pass WindowCodes rather than a bare runState reference. That matches how RefuseAverage is being narrowed in the averaging code, and it leaves room if the refusal ever needs another code. The kRunStopped constant still comes from Form1, which is fine because it is a class-scope constant.

There are no behaviour edges to change. The ScaledCurves loop bound, the early exit on non-finite values, the P + Q == 0 guard and the message strings all stay identical. The only risk is accidentally aliasing a different results object. The callers must pass f.results and f.angleGrid.angleCount, or results from within Form1's AngleGraph and AngleLowerCurves, so the same arrays are written as before. WattsGraph and PhaseFunctionGraph still call f.Display on f.results.avg*, so the curves they draw are the ones ScaledCurves just filled. The wrapped call sites are just line-length reflow.

The same narrowing applies elsewhere, and I am making it consistently. SizeForGrid and UnitFactors in the several-wavelengths code get the same treatment. So do StoredArraysHold and AngleResultsHeld in the replot code, and RefuseAverage and AverageInto in the averaging code. Their callers pass the sub-structs and the menu checks explicitly. I should still look through the rest of the project for any other free functions that take Form1 only to reach results, codes or angleGrid.

A test should build a StoredResults with known s1Amp and s2Amp. It should check that IntensityCurves gives squared moduli, or plain moduli when amplitude is set. It should also check that LowerPanelCurves returns 0 polarisation for zero amplitudes. For ScaledCurves it should pin that the scaled curves are filled for indices 1 through 2 * angleCount - 1. It should also pin that the function returns false as soon as a scale produces a non-finite value. A small WindowCodes check can confirm that RefuseGraph leaves runState at kRunStopped and returns false.